When a shared section is created under a name and then a second section is created under the same name, replacing the first, closing the first one deletes the name. The second section disappears even though it is still alive. Its owner and anyone opening it by name lose it. Closing a section should remove its name only if the name still leads to that section's own file. A newer object under the same name should stay reachable until its own owner closes it.

Today SharedSection::Close calls RemoveNamedObject(ownedName_) whenever ownedName_ is set. That unlinks the folder path outright. Because Create replaces a leftover or planted entry under the same name, two live sections can have owned the name in turn. When the older one closes, it takes the newer one's name with it. The fix is to remember which file the name led to when we created it. I do that by having the private constructor fstat the descriptor and store st_dev and st_ino, but only on the creating side, where ownedName_ is non-empty. At Close I lstat the path and unlink it only if device and inode still match. I use lstat rather than stat so that a symlink placed at the name is compared as itself, not as whatever it points to.

Other approaches would be reference counting or a marker file. Those need a shared state that nothing here provides, so the inode check is the smallest option. The move constructor and move assignment must carry device_ and inode_ along. Otherwise a moved section would compare against zeros and never clean up. The constructor has to move out of the header so it can call fstat. There is a small window between lstat and unlink that this does not close. A test should create "Section" twice with sizes 16 and 32 and close the first. Opening the name should then still give a 32-byte view. After the second closes, Open should fail.